Every test fixture that needs a scratch folder builds its own temporary directory by hand, each slightly differently: different name recipes (pid in most, random seed in the dialog tests), some clear stale leftovers first and some don't, and only the startup tests restore permissions before cleanup. I want one shared way to get a fresh, unique, reliably removed folder per test.

Right now the Designer fixture's SetUp names a folder under the system temp path from the "gf-designer-" prefix, the process id and the current test name. It removes any leftover, creates the folder, and relies on TearDown's remove_all to clean up. The same block is copied into the template-writing, startup, package reader, package writer and settings dialog tests with small drifts. Both the template-writing and package-writer fixtures use the "gf-writer-" prefix, so their names can clash. The throwing remove_all in several TearDowns can fail a test during cleanup, and only the startup fixture resets owner permissions first.

I'll move this into a small test helper in the fakes folder, a ScratchDir that takes a prefix, creates a fresh unique directory and removes it in its destructor without throwing, restoring permissions first as the startup fixture did. Each fixture holds one as a member, scratch_, declared before dir_, and SetUp just copies scratch_.path(); the dialog tests' TempDir holds it as scratch, declared before path, which is initialised from scratch.path(). The explicit TearDowns go away. The package writer gets its own "gf-package-writer" prefix. Fixtures that need subfolders, like "tmp" or "out", still create them.